When a label's value text is longer than its field, it is clipped silently at the field's edge or bottom. A long product name, such as a 105-character one in the main screen's name field, looks whole when it is not, and a line may be cut mid-glyph. The field should show as much of the beginning as fits, then an ellipsis where it is cut, so nobody mistakes the visible part for the whole value. Text that fits must look exactly as it does now. Narrow single-line fields and fields lower than one line must behave the same way.

Today PaintLabel measures the full string, asks LabelTextFlags for flags from that width, clips to g.rcText and calls drawText with the whole text. Anything past the rectangle is lost without a trace. The clip stays as a safety net, but the string handed to drawText has to be the one meant to be seen. I plan a helper that takes the text, font, rectangle, wrap flag and alignment and returns what the field shows. It is declared in the header so tests can call it directly. QFontMetrics::elidedText only elides a single line, as far as I know, and here the text may wrap across several. So I test fit with fm.boundingRect under the same flags and compare it against the rectangle's width and height.

Fit is judged with the flags derived from the full text, and the height is taken as at least fm.height(), because one line is drawn even in a field lower than the font. If the whole text fits, it is returned unchanged. Otherwise I binary-search the longest prefix that fits once an ellipsis is appended, starting at most one character short. Each candidate drops a trailing high surrogate so a pair is not split, and strips trailing whitespace before the ellipsis. The search assumes that a longer prefix never fits where a shorter one does not; with wrapping that is probably close enough. In the worst case only the ellipsis is left. Back in PaintLabel the flags are recomputed from the shown text's width. Without that, a text cut down to one line would still be laid out as wrapped instead of as a line that fits. std::max needs <algorithm>.

Tests should pin down four things: a short name comes back unchanged; a cut text ends in U+2026 and starts with the original's beginning; single-line and unbreakable-word cases are cut; and painting the original text gives the same image as painting the shown string.